When an upload is finished, the data that Write gathered is sent only after the connection has already been told the file is closed. If that last send fails, the failure surfaces against a file the connection no longer tracks. The gathered data should go out while the file is still open, so a failure there is handled like any other failed write.

Right now Finish detaches m_pConnection and calls connection->FileClosed(this) first. Only afterwards, when the file was writing and completed is true, does it put the connection pointer back, call SendGathered, and clear it again. So the final flush runs after the connection has been told the file is closed. If SendGathered fails at that point, the file is half-torn-down. The temporary restore of m_pConnection is a patch over that ordering problem, not a fix for it.

I'll compute completed up front, which for a write is reportFailure and for a read is m_bEndReached. For a completed write I call SendGathered before touching m_pConnection. A failure there then leaves the file open and still registered, to be abandoned the way any failed write would be. Because m_pConnection has not been nulled, the restore-and-clear dance goes away. Reads and uncompleted writes skip the send as they do today. A test should make the final gathered send fail and check that the connection still treats the file as open, so it is abandoned rather than closed. I still need to check how a failing SendGathered leaves Finish, and confirm that the abandon path expects the file to be registered.